The SQL script splitter breaks statements at semicolons inside PostgreSQL dollar-quoted bodies, such as a $$ ... $$ or $tag$ ... $tag$ function or DO block. This makes those scripts impossible to run. Dollar-quoted text should be treated as a literal. Positional parameters like $1 and identifiers that contain $ must keep splitting correctly.

The splitter already skips semicolons inside single-quoted literals, including the doubled '' escape. It also skips double-quoted identifiers and -- comments, as the existing SplitsAtSemicolonsOutsideLiteralsAndComments cases show. It probably has no idea of dollar quoting, so "do $$ begin null; end $$" gets cut at the inner semicolon. The fix is to read an opening $tag$ and then scan for the same closing tag. This is better than treating every $ as a quote, because $1 parameters and names like a$b$c would then swallow the rest of the script.

The edge cases the tests should pin down are these. A plain $$ body followed by another statement must split after the body. A tagged $x$ body that contains '$$;' must close only on $x$, so neither the inner $$ nor the quoted semicolon ends it. "select $1; select 2" must still split. A $ inside an identifier, as in a$b$c, must not open a quote, which means the tag start probably has to check that the character before it is not an identifier character.